The frame-log JSON reader has its own byte cursor. The cursor reads the log through a fixed buffer or from text held in memory. It counts lines and bytes as they pass, can step back over one byte, and feeds the JSON parser through an input iterator. All of this is private to that one reader, so any other intake code that parses JSON from a log cannot use it and would need its own copy of the same tricky line and offset bookkeeping. The cursor should be shared by any intake code that needs it, and the frame reader should behave exactly as it does today.

Today the cursor lives in the frame-log reader's anonymous namespace, together with its iterator adapter and a small whitespace test. `Cursor` has two constructors. One pulls bytes from a `LogInput` into a 64 KiB buffer and refills it in `AtEnd`. The other walks a `string_view` and starts from a given line and byte offset. `Next` advances the offset and counts lines so that LF, CR LF and lone CR each count once. It also tracks whether the current line has been blank so far, the last byte that is not white space, and the line that byte sat on. `StepBack` re-offers the last byte, and the comment says only "{" ever is. `CursorIterator` wraps the cursor for `Json::sax_parse`, and its equality only asks whether both sides have ended or neither has.

None of that is specific to frame entries. `EntryPicker`, `SkipToNextValue` and `ReadValues` are the frame-specific parts, and they only consume the cursor's interface. Because the cursor sits in an anonymous namespace, any other reader that wants JSON with accurate line and offset reporting would have to copy it. Two copies of the CR/LF counting and the blank-line tracking would drift apart. The same thing is probably happening on the platform side, where the Windows path and text helpers are being pulled out into their own header for sharing.

I plan to move the cursor, the iterator and the whitespace predicate into an intake header of their own and give them names that work outside this file: `JsonCursor`, `JsonCursorIterator` and `IsJsonSpace`. The alternative would be to expose the existing names from this translation unit's header. Names like `Cursor` and `IsSpace` are too generic once they leave an anonymous namespace and would likely collide with other code in `velkar`. I also considered templating the reader over its source, but that changes more than the need calls for. I am not changing the cursor's behaviour, buffer size or interface, only where it lives and what it is called.

In this file the work is mechanical. `EntryPicker` holds a `JsonCursor&`. `SkipToNextValue` and `ReadValues` take one. The gap-skipping test in `ReadValues` uses `IsJsonSpace`. The `sax_parse` call builds `JsonCursorIterator`s. `ReadFrameJson` and `ReadFrameJsonText` construct `JsonCursor` with the same arguments as before. The new header needs to bring in what the cursor itself uses, such as `<vector>`, `<iterator>`, `<string_view>`, `<cstdint>` and the `LogInput` declaration, so it compiles on its own. I still need to check whether this file's own includes can then shrink, and whether the build lists sources or headers explicitly.

There are a few edge cases to keep intact. The step-back byte must still be served before any buffered byte, even at a buffer boundary where `pos_ == end_`. A CR at the end of one buffer followed by an LF at the start of the next must still count as one line, which depends on `afterCr_` living in the cursor and not the buffer. The text-mode constructor must never try to refill, since its input pointer is null. The iterator's comparison must keep its "only compared with the end" assumption, because the parser relies on it.

Tests for the shared cursor should cover line counts for LF, CR LF and lone CR, including a CR LF pair split across a refill. They should check that `Offset` stays right across `StepBack` and the re-read that follows, that `LineBlank`, `BlankBefore`, `LastMark` and `ContentLine` report as documented, and that text mode starts from the line and byte it is given. The existing frame-reader tests should pass unchanged, since entry positions reported to `FrameIntake` depend on these counts.